The script driver that runs our UI test scripts no longer works with the string grid now that it is built on a standard Qt table view, with the title row held as an ordinary row and typing done in a cell editor. Choosing a grid row by number lands one row off. Describing a grid or its current row fails. Clicking a grid while its cell editor has focus throws that typing away. "focused" reports an internal Qt widget. Scripts also need to print single cells, whole columns or whole rows, and to reach a tab that sits on a page of another, currently hidden tab control.

Right now the script runner treats TStringGrid as a special case everywhere. "choose" by number subtracts one because the fixed row used to be a header outside the model. "row" casts to TStringGrid and calls DescribeRow with Row() or an explicit row number. The describing code has its own TStringGrid branch. That special path is now being taken away: the grid's title row becomes a real model row, editing happens in a TEdit created by a delegate, and the describer drops DescribeRow and the TStringGrid branch and keeps only a QTableWidget branch. So the runner has to treat the grid as a plain item view, and probably as a QTableWidget, which I still need to confirm in the grid's header.

With the title row inside the model, "choose" by number maps straight to model row `number` with no offset. For "row" I cast to QTableWidget, take the grid's name from the rest of the line, and print the Describe lines whose first word ends in ",currentRow]". I give up picking an explicit row number here. The new cell selector in "show" covers that more generally: GRID[col,row], GRID[col,*] or GRID[*,row]. It filters the grid's Describe output by the bracketed coordinates, so the format lives in one place. It fails with "no cell" when nothing matches, so a typo in a script cannot pass silently. The selected lines are gathered first and printed at the end, so a failure on one item prints nothing. Plain names still describe the whole control.

Focus needs two fixes. When the grid's editor has focus, the focus widget is the editor, and its parents up to the grid probably have names starting with "qt_", such as the viewport. So "focused" climbs past empty names and "qt_" names to report the grid. In FocusAsClick, clicking an item view whose descendant already has focus would end the edit and drop what is being typed into the cell. I return early in that case. It matches what a user does: they keep typing in the open editor and do not click the grid again. The comment in ClickAt about the title row being its own widget now applies only to grids whose title row stays in view, and I reword it to say so.

"tab" currently selects only a tab whose QTabWidget is visible, so a tab nested in a page of another tab control that isn't showing can't be reached. I pick a visible match first and otherwise take any match. Then I walk up from that tab control to the active window and collect every (tab control, page) pair. A page's parent is the tab control's internal stack, so I check the grandparent as well and confirm with indexOf. I make those pages current from the outermost inward, the way a user would click through. If the control is still hidden for some other reason I fail with a clear message rather than switching a tab nobody can see. If no match exists at all, Fail stops the command before any of this.

The include of the grid header is no longer needed once the runner stops naming TStringGrid. The clinic form already builds its grid with the extra title row, so scripts that relied on the old offset must be checked and renumbered.

Tests should cover the following. "choose" by number selects the intended data row and not the title. "show G[1,*]", "show G[*,0]" and a single cell print exactly the matching lines, and an out-of-range cell fails. "row G" prints the current row. "focused" names the grid while its editor is open, and typing survives a refocus. A tab on a hidden inner page gets selected, with its outer pages switched to first.